When the backup folder is append-only (chattr +a), making a backup can leave a hidden temporary name behind. Any name created there can never be removed again. This happens whenever the backup has to go through a hidden name: every simple backup, and a numbered backup when an unnamed file cannot be made. The dry run also passes these cases, so it promises a backup that the real run then fails on or leaves litter for. Both runs should refuse such a backup up front with a permission error and leave the folder's names and the target untouched.

TNewBackup makes the new file unnamed with O_TMPFILE where ProcessFdsVisible allows it. Otherwise it uses CreateHiddenName, and that hidden name is removed again unless the file is put in place. A second hidden name also appears when placing. A numbered backup links the unnamed file straight to its name, but the other path goes through CreateHiddenName with linkat. In an append-only folder the create or link succeeds, but nothing that later takes the name away can. So the cleanup the class relies on silently does nothing, and a stray hidden file stays in the folder permanently.

CheckBackup, which the dry run uses, only looks at the folder's append-only attribute in one place. That is inside the simple-backup branch, after statx has found an existing file at place.Name, where it is folded into the sticky-folder condition. A numbered backup, or a simple backup with nothing yet at its name, returns before that check. Those are exactly the cases that still create a hidden name. The dry run therefore says yes where the real run would leave a name it cannot remove.

The rule I want is simple. The only backup that never needs a hidden name is a numbered one on an unnamed file. Every other backup in a folder that only grows must be refused with EPERM before anything is created. I will put the attribute test in one small helper that uses statx on the folder and requires STATX_ATTR_APPEND in both stx_attributes and stx_attributes_mask. That way a file system that does not report the attribute is treated as not append-only, and a failed statx also falls back to today's behaviour.

TNewBackup computes this once in the constructor and keeps it in a member. Right before each CreateHiddenName call it throws EInOutError with EPERM on errorPath_. That covers the O_TMPFILE fallback in the constructor and the non-numbered placing path. Refusing before creation is what matters, because refusing afterward would already be too late. CheckBackup gets the matching test, keyed on place.Numbered and on made. I read made as probably meaning that the unnamed file could be made, and I still need to confirm that against how it is computed. The test sits after the writability check and before the existing-file branch. Once it is there, the append-only clause inside that later condition is redundant: any simple backup in such a folder has already thrown. I will drop that clause and leave the directory, fixed-attribute and sticky-folder checks as they are, tidying the comment to match.

Edge cases include a numbered backup where O_TMPFILE works. Linking only adds a name there, so it must keep working in an append-only folder, and the condition spares it in both places. Root is not exempt, since append-only binds root too, unlike the sticky-folder rule that checks geteuid. The folder path passed to statx is the parent folder from ParentFolder, the same one O_TMPFILE opens.

The test should extend DryRunFindsTheBackupThatCannotBeMade with an append-only case. It sets the flag through FS_IOC_SETFLAGS and skips where the file system or privileges do not allow that. It then checks that the dry and real runs refuse alike with the same error text, that the folder's names are unchanged, and that the target keeps its old bytes. Afterward it clears the flag so the temp folder can be cleaned up.